The [Feed] section of Server.ini has no way to limit how many browser pages (WebSocket connections) may be open at once. It also has no way to name a trusted reverse proxy whose forwarded client address should be believed. Operators need both settings, MaxClients and Proxy, once the feed serves a live web page. A bad value should be logged without shutting the listener down.

ReadFeedSettings currently reads only Port, Address and Allow, plus the code page, from [Feed]. A bad Port or Address is recorded in Problems and zeroes Port, so no listener opens. The feed is gaining a WebSocket page, so I need a cap on open pages and a trusted proxy address. I'm adding MaxClients, which defaults to 256 when missing, and Proxy, which stays empty when no proxy is trusted. These are different from Port and Address: a bad value for either should be reported in Problems and then ignored, leaving the default, while Port stays as read. Refusing to listen over a malformed limit would be needlessly harsh.

MaxClients takes any parsed integer of zero or more. A negative or non-numeric value is a problem. Proxy must parse with ParseIpv4, so a hostname is rejected. The test needs to pin down several things. Missing keys give 256 and an empty Proxy. Valid values, 12 and 10.0.0.5, are taken with no problems. A value of -1 and a hostname each add a problem, two in total, restore the defaults, and leave Port at 8080. I also need to document both keys in the header comment.